Every "Manage usage" link in the app opens the ChatGPT usage page directly with the desktop launcher. When that launch fails, the user sees nothing. The links should open the page through the app model, so a failed open can be reported to the user instead of being silently ignored.

Today the settings view's plan usage line wires its "Manage usage" LinkButton to a lambda that calls QDesktopServices::openUrl with ChatGPTConnection::usageURL(). It ignores the result. The same pattern repeats in the project header, notice banner, onboarding view, check sheet and plan welcome dialog. None of them can say why the page didn't open. I want a single entry point, m_model.openUsagePage(). The model can then decide how to open the page and report a failure, probably through the window's notice. Calling QDesktopServices in each view and checking the bool would scatter the error handling.

In this view I capture this and call the model. That means the QDesktopServices include goes away here and in the other views. The check sheet needs its own callback, because the sheet covers the window notice. PlanWelcome has no model, so it emits a signal instead. A test should click the manageUsage button and check that the model's open path runs.